Reading JSON into packets is too slow and allocates too much on large documents with many objects and members. Every key becomes its own heap string, every object and array gets fresh buffers, and member values are copied into packets when they could be moved. Callers that load big or frequent JSON pay for this directly. I want PacketFromJSON to parse noticeably faster and with far fewer allocations. The packets it produces must stay exactly the same: case-insensitive duplicate members, members named "", array spreading, the nesting limit, and rejection of invalid or NUL-truncated text.

Today PacketFromJSON runs rapidjson over a MemoryStream, and JsonMapper keeps a stack_ of Frame objects. Each frame holds a vector of std::string keys, so every key is copied into its own string. A frame is moved out and popped when its object or array ends, so the next container starts with empty vectors and grows them again. MapObject wraps each new packet in a PacketPtr hold and then returns PacketAsValue(p), which is reference-count traffic for a packet nobody else can see. It fills members through PutVar, PutValues or a TPropertyPacket constructor, and all of them copy the values the frame already owns. Objects of more than 16 members also build an unordered_map of folded names with a std::string per member.

I will parse in situ instead. The text goes into a thread_local std::string and is read through an InsituStringStream with kParseInsituFlag. Rapidjson then unescapes keys where they stand, so keys can be string_views into that buffer. They only need to live until their frame is mapped, and the property packets copy the names, which I should confirm for the TPacket and TPropertyPacket name constructors. Frames also become thread_local. JsonMapper indexes them by depth_ and clears them instead of destroying them, so their buffers get reused. The destructor drops any buffer whose capacity is over 4096, and the text buffer shrinks when it holds more than 1 MiB and the document is under 64 KiB, so one huge document does not pin memory in the thread. I keep the ss.Tell() != json.size() check so an embedded NUL still fails the parse.

For building the packets, I add AppendSpread to do what PutValues does, but by moving. Arrays are spread, Empty adds nothing, and an untyped packet is spread too. When that packet's refcount is 1, its values are moved out and it is cleared. NewMemberProperty rebuilds what TPropertyPacket(name, x, true) does. New packets are wrapped with TReadablePacket::AdoptAsValue, or with a new AdoptAsUnknown that goes with Variant::AdoptUnknown, so they start at a count of one and need no extra AddRef or Release.

I could keep the map for every size, but for small objects a linear scan is cheaper. Up to 24 members, I compare keys with SameText, which has to become the shared inline packet_detail::SameText so both files use it. When an earlier key matches, I find its property in out by TypeName. Only one property per name exists, because later duplicates replace earlier ones in place. Above 24 members the folded-name map stays.

A member named "" creates an untyped property that later lookups see through. The old code switched to DoPutProperty from the empty key onward. I now send the whole object through DoPutProperty when any key is empty, which is simpler. The results should be the same, since before the empty key every member is a new typed property either way. A single-member object keeps its special case: an empty array adds nothing and a non-empty array stays one value. If parsing throws, the destructor still clears the frames' values. Whether anything called during mapping could re-enter PacketFromJSON on the same thread and clobber the thread_local state still needs a look.

Tests should cover these cases:
- case-insensitive duplicates at both 24 and 25 members;
- objects with "" keys in first, middle and last position;
- escaped keys such as \u0041 matching a plain key;
- arrays and nested objects as member values;
- single-member objects holding empty and non-empty arrays;
- a NUL inside the text and trailing garbage;
- the nesting limit;
- back-to-back parses on one thread, a large document then a small one, and a failed parse followed by a valid one.